The file that holds the whisper parameter defaults, the option table, the parser and the help text also holds all the machinery behind the table. That machinery is the numeric parsing with its range checks, the regex sanity checks and the setter and shower factories for each kind of field. This makes the file long and mixes two concerns: which options exist, and how a field of a given kind is read and shown. I want the field-building code to live on its own. The option table and parser should keep exactly the same behaviour, error messages and help output.

Right now this file does everything. It has static parse_int_value and parse_float_value. These parse like strtol and strtof, then reject empty parses, NaN, out-of-range and overflowing values through invalid_number_error. In an anonymous namespace it also defines the option_field struct, the option_kind enum, the value_setter, flag_setter and value_shower aliases, and a family of factories. Those include bounded_int_field, count_field (capped at GGML_MAX_N_THREADS), milliseconds_field, decoder_count_field with kMaxDecoders of 8, vad_milliseconds_field, the float checkers for temperature, temperature step and VAD seconds, regex_field with its 4096-byte limit and has_oversized_count scanner, and the text, language, list and flag fields. The cli_option and option_section structs sit between the option_field struct and the factories, and the option table, the parser loop and the usage printer sit after all of that.

The table and the parser only use these factories through their names and the option_field shape. So the factories can move out with no change to call sites, provided the names are still found. I'll put them in a cli_options namespace in a separate header and source, named option-fields. This file then includes that header and adds `using namespace cli_options;` inside its anonymous namespace. The table entries like count_field(&whisper_params::n_threads) stay untouched. I could put using-declarations for each name instead, but the table uses nearly every factory, so a namespace-wide using is simpler. The lambdas take member pointers into whisper_params, so the new header has to include whisper-params.h itself. The includes this file no longer needs can go: ggml.h, cerrno, climits, cmath, functional, optional and regex. I should check that nothing left here still needs them. The parser still returns std::optional<int>, but that probably comes through whisper-params.h, and the parse code has to compile to prove it.

Outside the anonymous namespace, the parser refers to parse_int_value for WHISPER_ARG_DEVICE and switches on option_kind. The using-directive is scoped to the anonymous namespace, but the enclosing scope nominates that namespace with an implicit using-directive, and using-directives are transitive for unqualified lookup, so the enclosing scope does see names brought in by it. So those spots would resolve unqualified, but the cli_options:: qualification keeps them plain. parse_int_value also has to become non-static and be declared in the header, since the environment-variable path uses it directly.

Some things have to carry over exactly. The error lines keep the format "error: argument %s: %s '%s'". The range messages keep their wording, including the count message built from GGML_MAX_N_THREADS, which lives in a function-local static so its c_str stays valid. FLT_MAX shows by name for the VAD maximum. set_false shows the negated value, and json_full_field sets both JSON flags. The help field shows "default" and version has no brackets. FLT_MAX comes from cfloat, and that include belongs with the moved code now.

invalid_number_error returns false so setters can return it directly. It must move along with the rest, since the setters use it. Whether it is exposed in the header depends on whether anything here still calls it. After the move nothing here does, so it can stay internal to the new source file.

Tests should show that behaviour is unchanged. Help output should match byte for byte. The rejection messages for "-t 0", "-t" above the thread limit, "--best-of 9", a temperature above 1, a step of 0.001, a malformed or oversized regex, a non-numeric WHISPER_ARG_DEVICE and "8x" parsing as 8 should all be the same. Language values should still be lowercased and list options should still gather every occurrence. Building both translation units should confirm that no name is left unresolved.